Text measuring, wavy underlines, tab columns and the find all misbehave at the edges of their input. A long run of wide glyphs can give a negative text width. Extreme underline heights or positions can wrap round. Large tab sizes overflow the column count, and a column left of the text gives negative padding. Bytes above 127 must count as ordinary one-column letters. A delimiter such as 0xFF must work in a whole-word find even though its upper-case form differs. Results should saturate or clamp instead of going wrong, and the tests should pin all of this down.

Today GetTextWidth adds each chunk's extent into an int32_t. With enough wide glyphs that sum passes 2^31 and comes back negative, and a caller laying out a line would treat that as a small or backwards width. The loop also steps by maxChunk, so with a very large maxChunk the index sum itself can overflow. I am moving the total to 64 bits, clamping to the int32_t range on return, and stepping by the piece actually measured. The test uses 4096 glyphs of 2^20 pixels each, exactly 2^32, so the expected result is INT32_MAX rather than some wrapped value.

WavyLine only forces h up to at least 1. With y near INT32_MAX and h at INT32_MAX, the y±h sums for the wave points overflow. Because the line is already cut to the 16-bit x range, a half-wave never needs to be taller than 65535. So I clamp h to [1, 65535] and keep y 65536 away from either end of the 32-bit range. Clamping like this is simpler than switching the whole routine to 64-bit arithmetic, and it cannot change any drawing that was correct before. For three extreme cases the test asserts that every point's x stays within [x1, x2] and that the last point lands on x2. The sanitizer build catches any wrapping sum.

The column helpers count in int32_t. NextCol rounds up to the next tab stop, so three tabs of 2^30 reach 3·2^30 and overflow. I am doing the counting in 64 bits through a shared helper. OffsetToCol then saturates at INT32_MAX. ColToOffset compares the 64-bit running column against col, so a column inside the second tab still maps to offset 1, and so does INT32_MAX, because that tab ends at 2^31. ColToExtra also needs the unsaturated column to get its difference right: 2^30+5 inside the second tab gives 5.

A negative col is a separate problem. It currently flows straight into ColToExtra and yields negative padding, which a caller might try to allocate. I am treating anything left of the text as column 0. That covers INT32_MIN against an empty paragraph, which the test checks.

For bytes above 127, I want a test confirming that a run like 0xE9 0x89 0x95 before a tab counts three columns and the tab then reaches 8. Neither a code check nor a signed conversion should take such a byte for a style code. In the find, I suspect the delimiter test runs on the upper-cased character, which would turn 0xFF into 0x9F so it misses the set. That lookup still needs a look. The intent is to test delimiters on the raw text, since the set holds characters as typed.

The find test builds a memo containing é, 0xFF, É and 0xA0, with 0xFF, 0xA0 and space as delimiters. It checks that a case-insensitive search matches across 0xE9/0xC9 and that a case-sensitive whole-word search fails. It also checks that 'x', which follows 0xA0, is found as a whole word. The navigator tests in the other suite cover the same high-byte word moves and the saturating display y.